The speed test summary reports an average rate based on bytes handed to the socket, so bytes still waiting in the send buffer are counted as sent. On shaped links, this makes our average read higher than what a receiver such as iperf3 measures. The summary should report the rate of bytes the peer has actually acknowledged. It should also show the TCP figures, including what limited the sender: the network, the receiver window or the program.

Today `averageRate()` divides `bytes` by `durationMs`, scaled by 1000, and returns 0 when the duration is zero. `bytes` counts what the program wrote into the socket, so with a large SO_SNDBUF the last buffer's worth is never sent, yet it still inflates the average. The summary already carries a `tcp` record, and its `ackedRate()` gives a rate from acknowledged bytes over the acknowledged span. I'll prefer that rate whenever it is positive. When the figures are missing or the rate is zero, I'll fall back to the existing write-based calculation, which keeps platforms and short runs without TCP info working. I considered subtracting the queued byte count at the end instead, but acknowledgements measure what the peer received, and that is what iperf3's receiver reports.

`summaryText` should append the acknowledged byte count, the acknowledged span in seconds (`ackedSpanUs / 1e6`, two decimals) and the output of `tcpFiguresText(tcp)`, which probably holds the RTT and the "limited by …" wording. The existing fields and their order stay as they are, so anything parsing the front of the line is unaffected. The window and CSV code also take the figures, which is handled elsewhere. Tests on a netns bed should check three things. The average should be within 2% of iperf3 on a 100 Mbit link. The line should say "limited by network" there, "limited by receiver window" when tcp_rmem on the receiver is tiny, and "limited by program" with small paused writes.